The COLLADA reader mishandles image URIs that name files on this machine. It only accepts a lowercase "file://" scheme, so "FILE://", "File://LocalHost/..." and the short form "file:/abs" are either warned about or mangled. A URI such as "file:////tmp/tex/wood.tga" becomes "//tmp/..." and is treated as a network share, even though this system reads two leading slashes as one and the file exists locally. Running from the root folder has the same problem. Such textures should resolve to their local files. Real share names and the old relative-host fallback should keep working.

Today ImagePathOf matches only a lowercase "file://". It strips a lowercase "localhost/" host, and otherwise prefixes "//" to anything that is neither absolute nor a drive letter. After percent decoding, any path that KFbxIsSharePath accepts becomes a backslashed share name and is returned. The scheme and host are compared case-sensitively, so "FILE://" and "File://LocalHost" fall through, and "file:/abs" with a single slash is not handled at all. "file:////tmp/x" keeps two leading slashes and is read as a share, because the share test only looks at the separators.

The other half of the problem is ownership of the decision. KFbxIsSharePath is getting smarter in the system utilities. A name with two leading separators counts as a share only when the root has no folder named after its host and no file exists at the whole name. My job in this file is to act on the negative answer. When a path starts with two separators but is not a share, I collapse the leading run of separators to a single one, the way the system reads it. I would rather rely on that one predicate than duplicate a filesystem check here. It is the same predicate the OBJ writer uses, so both sides agree.

For the scheme, I match "file:" case-insensitively with a small EqualsNoCase helper. If "//" follows, I take the authority up to the next '/'. An empty or "localhost" authority (in any case) is dropped, which keeps absolute paths absolute. An authority that is a drive, as in "file://C|/maps", loses only the "//", so the existing bar handling still applies. Any other authority is a host. I now report it through an out parameter instead of having ImportImage re-parse the raw URI. "file:////server/share/y" has an empty authority and leaves "//server/share/y", which still reaches the share branch when no such local folder exists.

ImportImage changes with this. The fallback for writers that put a relative path where the host belongs ("file://tex/wood.tga") used to test KFbxIsSharePath, the lowercase prefix and the eighth character. Now it simply tests for a non-empty host. That is correct even when "/tex" exists and the path got collapsed instead of backslashed. The text after the scheme is still the first seven characters in every case that has a host, so skipping strlen("file://") is safe for "FILE://host/..." too. Separately, the working folder was joined as mWorkingFolder + "/". From the root that yields "//", which the reader would now take for a share prefix. I will make mWorkingFolder end in exactly one separator once, when it is first measured, and pass it unchanged to KFbxGetRelativePath. Other uses of mWorkingFolder, such as the relative lookup, still need a look to confirm they don't add their own slash.

Edge cases: "//" alone is not a share, and collapsing it leaves "/". "///x" is rejected as a share by the third-separator rule and becomes "/x". Backslashes count as separators in my leading-separator test, so "\\\\tmp\\..." behaves like the slash form. A bare "file:" with no path just leaves an empty path. The warning text for unrecognised URIs stays as it is.

The reader test should add images with "file:///" plus an absolute path, "FILE://", "file:" with a single slash, and a mixed-case "File://LocalHost". All four should resolve to the same local file beside the document, while the existing share, drive-bar and relative-host cases keep their expected names.